When I tick or untick "启用主界面的“采集图像”按钮作为后台采集用" in the background list window, the main window's capture button still shows its old caption ("前台采集" or "后台采集"). It only catches up later. The caption should follow the checkbox right away, so the user can see where a foot-switch press will send the image.

Right now the toggled handler on mainButton_ only writes keys::FootSwitchToBackground into params_ and does nothing else. The main button's caption comes from BackgroundCommands::showCaption, which apparently runs when the list window opens and closes (the test sees "前台采集" after close), but nothing tells it that the setting changed while the window is open. The list window should not reach into the main window's button itself, since it only knows params, the list, the still capture, the intake and its parent widget. So I'll have it emit a new handOverChanged signal after writing the setting. BackgroundCommands::openListWindow then connects that signal to showCaption, next to the existing stripPageRequested connection. The write has to come before the emit, because showCaption probably reads the parameter back.

For testing, the existing test needs a way to flip the box, so the header exposes a handOverBox() accessor. With the window open, unchecking should give "前台采集" and checking again should give "后台采集". After close the test still expects "前台采集".